A case of only a few hundred bytes can fill a disk. An activation-front grain with very many cells writes an animation frame to temp/ every freq steps. With a million cells and freq = 1, the frames run to thousands of GiB, and nothing warns the user before the run starts. I want a warning before the run when the frames could pass 1 GiB. It should give the estimated total, the frame count and the size of each frame. It should also suggest a freq that keeps the frames under 1 GiB, or freq = 0 for no frames at all.

Today the case warnings cover things like the burn law, the table rows and the step and solver settings. None of them looks at what an activation grain will leave in temp/. The frame count is npassos/freq, capped at 99999 because later frames reuse the last name. Each frame is one line per cell plus a little. The product can be enormous even though the case file is tiny. The check belongs with the other warnings so the user reads it before anything is written.

The rule I want is plain. Skip grains that are not of type ativacao, skip freq <= 0, and skip npassos < 1. Otherwise take n as the smaller of npassos/freq and 99999, multiply it by the bytes of one frame, and warn only when the total is strictly above 1 GiB. The message shows the total in GiB, the count, the per-frame size in MiB and its line count. It also offers the smallest freq that brings the total to 1 GiB or below, alongside the current freq. There is one edge worth its own wording. When a single frame already passes 1 GiB, no freq helps, and the warning should say to use freq = 0 instead of suggesting a number.

The tests should pin down the boundary exactly, so I use numbers I can check by hand. With 1,000,001 cells a frame is 50,000,100 bytes. At freq 4545 there are 22 frames, which is over 1 GiB. At freq 4546 there are 21, which is under, and 4546 should be the freq the warning offers. Freq 0 gives nothing. With 201 cells at freq 1, the 99999 frames stay under 1 GiB. Even if I forgot the cap I would get no warning there. With 30 million cells, one frame is over the limit. I drive these through avisos_do_caso with a hand-built GeometriaGrao, so no run is needed.

I also want one end-to-end test with the exact warning text. The case is L = 1.0 and tx_ativ = 1.0, which gives a million cells, with freq 1 and 100000 steps. I cap file size through Ambiente.arquivo at 1 MiB so the run stops at its first frame and does not actually fill the disk. The test expects exit status 38, which is probably the status for a failed write; that still needs a look. It then checks that the full message appears in r.avisos. That message includes the 4657 GiB estimate and freq = 4546, and it confirms the warning reaches the user before the run fails.